In the Meter-Bus editor, selecting the root of the node tree wipes the node and variable pages. The name, address and variable fields that were typed or shown go blank, so a user who wants to add a node similar to an existing one has to retype everything. Selecting the root should still offer a new node, but it should keep those fields as a starting point. Only the node's option flags should be reset, with Enable Node on. An imported network must still leave nothing of the replaced one on the pages.

Today `Aggiorna_Label`, when `IND_NODO < 0`, sets the add captions and then calls `Reset_Node_Page` and `Reset_Var_Page`. That is why selecting `NODE_ORIG` after a node's variable gives "ADD NODE||1|N|ADD VARIABLE||0". I'll drop both reset calls in this branch. I'll clear only the per-node flags (`CB_SND_NKE`, `CB_Reset_App`, `CB_Node_State`, `CB_Ident_Num`, `CB_BCDtoINT_IN`) and check `CB_Enable_Node`, since a new node should start enabled with default options while name, address and variable fields stay.

The edge case is import. This branch no longer clears the pages, so whatever runs after a network is loaded probably still needs to reset them itself. I'll check that path, because the test still expects the imported network to show nothing of the old one. I'll update the test so that selecting the root after the variable gives "ADD NODE|first|7|N|ADD VARIABLE|v|3" with Enable Node checked. The existing import assertion stays in place to guard the other half. I'll also update the test comment to describe both behaviours.